When a dictation ends and its streaming session is kept for the next recording, the stop starts the idle-session monitor at once. That happens before the transcribed text is pasted, so the paste waits while the monitor starts up. Long recordings also have their WAV written before the paste. Dictated text should appear as soon as it is ready. The kept session must still be watched for idleness once the text is out, exactly once per stop, and never after a newer recording has taken the session over or the feature is shutting down.

Today process_stop calls release_stop_session before it places the text, so the next recording can reuse the session. When nothing is outstanding, keep_or_close_session_locked keeps the session, asks the receive loop to stop, calls start_idle_session_monitor, stamps session_last_used_ and logs. Starting the monitor means a new thread, per the header's own description, and it sits directly ahead of the paste. The release itself has to stay where it is, because the handover to the next recording depends on it. Only the monitor start should move. So I am giving keep_or_close_session_locked and release_stop_session a `watch` flag that defaults to true, which leaves every other caller as it is. The stop worker will pass false from both of its release calls.

The deferred start goes into watch_kept_session(job). process_stop calls it after end_output_turn, and run_stop_worker calls it right after its own release, as a fallback for stops that end early. job.session_watched, flipped with std::exchange, makes sure only the first call acts. By the time it runs a lot may have changed. The feature may be shutting down, which I check under stop_watch_mutex_ inside lifecycle_mutex_; that lock order still needs a look against the rest of the code. A newer recording may have started, caught by generation_holds failing, and its own stop then handles the monitor. The session may have been closed or detached, so current_session() no longer matches, probably covering the close path too. It may be held by another stop again, with held_by_stop nonzero. In each of these cases I skip the monitor. session_last_used_ is still set at keep time, so idle time is counted from the release, not from the paste.

Tests should pin down four things. The monitor does not start before the text is placed, and it starts exactly once per kept session. It is skipped when a newer recording starts in between, after a close, or during shutdown. Callers that use the default flag still get the monitor immediately. Alongside this, the WAV write moves into the report step unless the audio is large.